The throttled "episode" log lines in the TCP server, the acceptor, the map service, the connection manager and the decode pipeline each format spans as seconds with one decimal, and each computes when its log timer fires next. Every copy is written by hand. They have already drifted apart: the acceptor never stops its timer when nothing is due, while the others do. I want one shared way to format these spans and to schedule the next report. The output text and the timing must stay the same, so the lines read alike and a fix lands everywhere at once.

In TcpServerBase, `settleLogs` defines a local lambda that turns milliseconds into a string with one decimal. The destructor repeats the same `QString::number(double(ms) / 1000.0, 'f', 1)` inline for both its connect/disconnect summary and its drop summary. After logging, `settleLogs` takes `dueAtMs()` from `m_clientLog` and `m_dropLog` and keeps the earlier non-negative one. If one is due, it starts `m_logTimer` with the delay clamped between 0 and 60000 ms. Otherwise it stops the timer. SatmapService carries a copy of this two-log minimum, and ConnectionManager and TcpAcceptor carry one-log versions. TcpAcceptor's version lacks the else branch that stops the timer.

The fix belongs on EpisodeLog itself, since that is the type every caller already uses. I'll add a static `seconds(qint64 ms)` that returns the one-decimal string. I'll also add a static `scheduleNext(QTimer*, nowMs, std::initializer_list<qint64>)`. It picks the earliest non-negative due time, starts the timer no further than the report interval ahead, and stops the timer when no log is due. An initializer list covers both the single-log callers and the two-log ones without overloads. The header needs `<QString>`, `<initializer_list>` and a forward declaration of QTimer. I considered a member helper that takes another EpisodeLog, but ConnectionManager passes `dueAtMs(goesOn)`, so handing in plain due times fits every caller. For TcpServerBase the message text stays the same. Only the formatting call and the line wrapping change.

The edge cases: all due times are -1, so the timer stops, which also changes the acceptor to match the others. A due time that has already passed gives a delay of 0, not a negative one. A due time far ahead is capped at the upper bound. When only one of two logs is due, the other's -1 must not win the minimum. I need to confirm that the interval constant in EpisodeLog matches the 60000 ms the callers use now. If it doesn't, the timing changes quietly.

Tests should check several things. `seconds` should give "1.5" for 1500 and "0.0" for 0. `scheduleNext` should start the timer for the smaller non-negative value, ignore -1 entries, stop an active timer when every entry is -1, and clamp past-due and far-future delays. A check that the TcpServerBase summary lines read the same as before would also help.